Several test fixtures each point the definition paths at dbxconnections.ini and dbxdrivers.ini in a test folder, using the same two hand-written paths.set calls. The folder is joined as a string in some places and as a path in others. I want one shared test helper that does this, so the fixtures stay consistent and are easier to maintain.

In this fixture, openWindow writes the dbx files into the folder. It then calls paths.set twice, once for storedb::kConnectionRegistryFile and once for storedb::kDriverRegistryFile, each time wrapping folder + "/dbxconnections.ini" or folder + "/dbxdrivers.ini" in storedb::UserValue::of. The same two lines appear in the transfer child, the gateway fixtures and the ProductEditor test. ProductEditor already builds the paths with the filesystem operator/ and .string(), while the others concatenate strings. I am adding useDbxFilesIn(paths, folder) next to writeDbxFiles in the qor::test helpers. It takes a std::filesystem::path, so both std::string and fs::path callers convert without extra code.

Joining with operator/ should give the same "/" separator the string callers hard-code, on POSIX at least. Every fixture that repeats these calls has to switch over, and any I miss probably still needs a look. Behaviour should not change, so the existing fixtures passing is the test. If I want something explicit, a small check can assert that both keys resolve to the expected files in the folder.